When the program starts on a full disk, it tells the user that the Media folder cannot be written, as if permissions were wrong. It should say the disk is full instead. The error log should also be kept inside this run's own data folder, once that folder is claimed.

In StartUp, when the Media folder cannot be created, Refuse is handed FolderNotWritableMessage(mediaFolder). That blames permissions every time. But mkpath can also fail because the disk has no room, and then the message sends the user after the wrong fix. The shared helpers now have CannotWriteMessage, which checks the folder's disk and chooses between the disk-full text and the not-writable text. So I only need to switch the call. I don't need to repeat that test in StartUp.

The log folder is a separate issue. It should point at the data folder only after folderLock.TryLock succeeds. Setting it before the lock would let a second instance, which is about to be refused, write into another run's folder. Right after the lock, I set it to ResolvePath(AppPath, "Media"). Tests have to clear the log folder in cleanup. They should check that a full disk at start gives DiskFullMessage with the error title. They should also check that the log ends up in the data folder.